When two notes of the same pitch overlap in the melody, playback goes wrong. The second note-on retriggers the pitch, but the first note's end then sends a note-off that cuts the second note short, and the second note's end later sends a stray note-off for a pitch that is already silent. The pitch should belong to the note that struck it last, and only that note's end should release it. Twins starting together should give one note-on held to the later end. Removing notes in the piano roll and changing tempo must keep this ownership right.

Today the live melody player releases a pitch at every end entry. In PlayMelodyLive, each entry with a zero length calls TurnNoteOff for its pitch without checking which note currently holds it. A start entry for a pitch that is already sounding is released and struck again at the same sample. That part is fine. The existing ARepeatedPitchIsRetriggered test, though, writes down the broken result as the expected one. Notes at ticks 0 and 60, each 120 long, produce a note-off at 22050, which is the first note's end and falls in the middle of the second note. They then produce another note-off at 33075, when nothing is sounding. Each pitch only keeps a sounding flag, so the engine cannot tell an owner's end from the end of a note it has replaced.

I want per-pitch ownership. The last strike owns the pitch, and it is stored as its start and end in ticks. An end entry releases the pitch only if it matches the owner's end. I also considered counting overlapping notes per pitch, since that would be a smaller change. It gets nested notes wrong, though. A long note under a short later one would keep the pitch sounding until the long note ends, even though the listener heard the short note strike it again. "The latest start owns it, until its end or the next start" is the rule I can state, test and explain. Storing the owner in ticks rather than samples also lets a tempo change move the release to where the owner's end now falls.

There are several edge cases. Twins struck at the same sample must send one note-on, held to the later of their ends. A tap's note-on and its start entry landing on one sample count as the same strike. When a pitch is silent, a replaced note's end must still send nothing. That needs a per-pass record of the latest end struck, cleared whenever everything is released at the loop wrap or when the melody changes. Reaching the loop end and stopping both release whatever is sounding, so an owner whose end lies past the loop is cut off at 88200.

Roll edits need handling too. Deleting or moving a note that has been replaced must leave the pitch alone. Deleting the owner must release the pitch immediately. If the owner was a twin and a note of the same pitch struck with it remains, the pitch should instead be held to that note's end, provided that end has not passed yet. The update and delete paths from the piano roll will need to call this check, and the header needs to declare the new state and helpers.

For tests, I'll fix the retrigger expectation so the only note-off after the second strike is at 33075. I'll add a randomized test: twenty seeds, thirty notes across three pitches, starts on a grid of 30 ticks, varied lengths, two passes rendered in blocks of 300, then a stop. For each distinct start it checks a note-on at that start. It checks a note-off at the earliest of the latest end among notes starting there, the next start of that pitch, and the loop end. It also checks that nothing is left sounding. A small helper collects each pitch's messages as absolute sample positions, and the randomized test needs algorithm and map included.

A second test covers roll edits followed by a tempo change. Moving a replaced note away and deleting the longer twin sends nothing, and both pitches stay sounding. Deleting pitch 60's owner sends a note-off in the next block. After switching to tempo 90, pitch 64 releases at tick 120, which is 29400, and pitch 67 at tick 300, which is 73500. Nothing else is sent before the moved note comes round.